The document commands stat_document, read_text, save_part and document_modified are listed in the dispatch table, but today they only check their arguments and then reject with the "not yet" answer. The frontend cannot stat, read or save files through the shell. They should do the real work, on the same threads as now, and report failures as plain sentences. A missing file should give "Could not open the file." plus the OS reason. A save_part call without bytes should give "The file's bytes are missing."

Right now the four document handlers live with the other placeholder commands. Each one checks its arguments with arg_string, or with arg_bytes and arg_header for save_part, and then calls not_yet. In the dispatch table, stat_document, read_text and save_part run on Runs::Blocking and document_modified runs on Runs::Main. The placeholders are the reason the frontend gets kNotYet. Nothing is broken in dispatch itself. The work simply was never done.

I'd rather not grow the shell's command file with filesystem code. I plan to put the real handlers in a documents module, point the existing table entries at it, and keep the Runs modes as they are. Then I can drop the four placeholder declarations and definitions. The comment on arg_bytes and arg_header should stop naming save_part, because the caller is no longer beside it. Once the placeholders are gone, the local arg_as template in the argument helpers looks unused. I'll remove it, but I still need to confirm that nothing else relies on it.

The error text changes, and the tests have to follow. When save_part gets a JSON payload with an x-name header, it now rejects with "The file's bytes are missing." instead of the generic payload-kind message. The old cases where a bytes payload has no header, or has a header and expects kNotYet, no longer fit, so I'll drop them. stat_document goes in the label-independence test: with a label other than main and a path that does not exist, it should reject with "Could not open the file. No such file or directory (os error 2)". That pins down both that the permission table is skipped and how the OS error is worded. Three of the commands, stat_document, read_text and document_modified, also come off the pending list.